Opening a sheet with more windows than a sheet can hold pops up the "made by a later version" notice, even when the file comes from this very version. The user has probably already been told about the window limit, so the extra notice is wrong and confusing. Also, if the file is damaged after the point where the limit was hit, the whole load is refused and the windows already read are lost. The sheet should still open, marked incomplete. The version notice should appear only when a later version may really hold the missing parts.

Right now `ReadSheetFile` does two things when a window block goes past the limit: it sets `out.windowLimit` and it also increments `out.skipped`. `Load` passes only `outcome.skipped` on to `FinishLoad`. `FinishLoad` marks the sheet incomplete whenever that count is positive. `MarkIncomplete` then always builds `CLoadVerErrorDlg` from the file's major and minor, so a file over the limit from this same version gets the version notice anyway. Separately, any failed tag read or failed block returns `out` while its result is still `ReadError`. A file that is damaged after the limit is therefore rejected outright, even though the sheet was going to be incomplete either way.

My plan is to stop counting the window limit as a skipped item and to pass `windowLimit` into `FinishLoad` as its own argument. Either of the two causes marks the sheet incomplete. I will also record `m_bUnknownParts`, and `MarkIncomplete` will return right after refreshing the tab label when that flag is false. I could suppress the notice for every window-limit case, but that would be wrong when the file's version is newer than `SHEET_VERSION_MAJOR`/`SHEET_VERSION_MINOR`, because that version may well hold more than we can read. So the flag is true for unknown parts or for a later major, or for the same major with a later minor. For the damaged-rest case, I will add a small `failed` helper in the reader that turns the result into `Done` once the limit has been hit. Without the limit, a damaged file stays a `ReadError`.

Any other readers of `skipped` still need a look. Tests should cover these cases. A current-version file over the limit should load incomplete with no version dialog. The same file with a later minor should show the dialog. An unknown tag should show it too. A file truncated after the limit should load as `Done` with its windows kept. A file truncated without hitting the limit should still fail with `ReadError`.